Several core source and test files each declare their own private quiet-NaN constant to stand for a missing value. This duplication lets the meaning of "missing" drift between modules. All of them should use a single shared marker for missing data, so that every module means the same thing by it.

The joined-row helper `cell` in the bond weighting code returns a file-local `kNaN` when the row index is negative, meaning the join found no partner. Its anonymous namespace defines that constant from `std::numeric_limits<double>::quiet_NaN()` and pulls in `<limits>` only for it. Stats, linking, brinson, pricing and other files repeat the same pattern. The plan is to use the project-wide `kMissing`, which the other files get through `core/panel.hpp`. Here I drop the local constant and the `<limits>` include, and the negative-row branch returns `kMissing`.

`kMissing` is probably still a quiet NaN, since tests keep checking results with `std::isnan`. If so, behaviour is unchanged: a negative row still gives NaN, and an index past `values.rows` still throws out_of_range. This file probably already sees `kMissing` through `PanelView`'s header, but that needs a check. Existing tests should still pass unchanged.